The window-less pointer tests for diagrams have drifted beyond their purpose. Besides the phase texts, the read-out, the hover test and the double-click regions, they also check pixel colours of the hover label and the dashed zoom rectangle, and one read-out test switches the default temperature and pressure units partway through to check the formatted values. These extra checks depend on exact pixel positions and on global unit settings, which makes the suite fragile and hard to read. The file should test only the pointer behaviour its header names, with each test keeping to one concern.

The read-out test `SameStateFromEveryDiagramType` checks that every diagram type reports the same state at a point, ending with the two-phase wetness text on a T-s diagram. After that it calls `set_default_unit` for temperature and pressure, builds one more diagram and compares padded strings. That is a different subject, how default units are formatted, and it changes global settings inside a test about agreement between diagram types. Unless the fixture restores the defaults, the change probably carries over into the tests that run after it. I am dropping that tail so the test ends at the wetness check.

The `Overlays` test paints a white image, draws the hover label and reads back single pixels: the fill colour at one point, the outline at another, and then dash on and gap positions along the zoom rectangle's top edge. These coordinates are tied to the exact text metrics, line width and dash pattern, so any small drawing change breaks the test even when the pointer logic is untouched. It also does not belong with the pointer logic the file header lists alongside it. I am removing it and updating the header comment so it no longer lists the overlays. The one logical part of it, that `draw_zoom_rectangle` declines a rectangle only a few pixels wide, still needs a look to see whether another test covers it.

The rest of the file stays as it is: the hover test on the screen-point cache and the failure read-out. The same cleanup is happening nearby. The zoom tests lose their fit-to-processes case in favour of checking a new diagram in the window, and `finished_zooming` now refuses corners that lie on different pictures. After the cleanup, the remaining tests should still pin down the phase texts, hover hits on the last drawing only, and the read-out values.